In the station dialog tests, the waits for the dialog to reach its expanded or collapsed size use a QtTest retry-compare macro. These tests run under Google Test, so if the size never settles, the failure is probably never recorded and the test can pass quietly. That hides real regressions in the "Show View" expand and collapse behaviour. Each wait should still give the dialog up to five seconds to settle. If it times out, it should be a visible Google Test failure that names the size it was waiting for.

The tests call `QTRY_COMPARE(dlg.size(), dlg.GetExpandedSize())` after clicking the Show View button or calling `OnShowView()`. They do the same with the saved `first` size after collapsing again. That macro loops on the event queue and reports through QTestLib's own result machinery. I believe it bails out of the test body with a bare return when it fails. These tests are `TEST_F` cases under Google Test, though, so that report probably never reaches gtest. A dialog that never resizes could then look like a pass, or it could cut the test short without a recorded failure.

I will wait with `QTest::qWaitFor` and a lambda that compares `dlg.size()` with the target. Because `qWaitFor` keeps processing events, a resize that is delivered late still gets seen. I wrap it in `EXPECT_TRUE` so gtest owns the outcome. I pass 5000 ms explicitly and stream a label naming the expected size, "dlg.GetExpandedSize()" or "first", so a failure message says which wait broke. I choose `EXPECT_TRUE` over `ASSERT_TRUE` here because the checks that follow, such as key moves and the `expandedAt` position comparison, still say something useful even if the size is off. Where later steps truly depend on the wait, as with the bundle-run waits on kRunTimeout in another test file, `ASSERT_TRUE` fits better.

I should also look for any other `QTRY_*` macros still used in gtest-based files, since the same silent failure applies to them. A sound test should show that a dialog stuck at the wrong size fails with the label in the output, while a normal expand, collapse and re-expand still passes. It should also confirm that the second expansion leaves the position at `expandedAt`.